A command sent to the analyser can still be answered with a stale reply left over from an earlier exchange that gave up waiting, so the wrong data is taken as this command's reply. Leftover input should be discarded before each command, without hanging if the analyser keeps sending.

Before writing, ExchangeCommand calls bridge.Purge with PurgeReceive and trusts it to clear late replies. Since stale replies still get through, my guess is that the purge does not reach data the bridge already holds and reports through BytesWaiting. DropQueued already reads exactly those bytes off through Read, so I'll call it instead of Purge. However, DropQueued currently loops for as long as BytesWaiting reports data. An analyser that keeps streaming would hold ExchangeCommand there forever, and that risk only matters once every exchange passes through it.

So I'll cap the loop at 64 rounds of reads into the 512-byte scrap buffer, which bounds each drain at 32768 bytes. It still stops early on a BytesWaiting error, a Read error or a zero-length read. Anything left after 64 rounds is kept, which is the price of not hanging. Whether other callers rely on Purge still needs a look. Tests should check that a stale queued reply is not returned as the next command's reply, and that a fake bridge which always reports bytes waiting makes DropQueued return after 64 reads.